The chart's position marker is meant to be a round disc of radius eight, but it comes out one pixel shorter than it is wide: sixteen pixels across, only fifteen tall. It should be a proper disc, the same extent in both directions, so it looks round and lines up with the point it marks.

The painting test MarkerIsADiscOfRadiusEight currently encodes the flaw. It expects marker pixels in columns from mx − 8 to mx + 7, white at mx − 9 and mx + 8, but in rows only from my − 7 to my + 7, with white already at my − 8. Its total of 192 marker pixels in the 21×21 box fits that shorter shape. The top row is probably lost in how the painting code computes the disc's vertical span, through rounding or an off-by-one. I still need to check the marker drawing in the chart code and find where the two axes differ. I could instead narrow the width to fifteen to match the height. But sixteen pixels across is the diameter for radius eight, so the height is the axis to fix.

Once the code is fixed, the test should pin the full vertical run from my − 8 to my + 7, white at my − 9 and at my + 8, and an exact pixel count. Counting rows of width 6, 10, 12, 14, 14, then six rows of 16, then the same widths back up gives 208. I will write that breakdown in a comment next to the count. The corner checks at (mx − 7, my − 6) and (mx + 6, my + 6) stay as they are, so the disc still reads as round and not square.